The documents library page cannot type the data it receives from the core. The generated TypeScript declarations have no types for the documents manifest, its stored documents, or the template workflow: the templates, the fill values, the signature slots, captured signatures and the signature mode. The page is about to gain a "create from template" flow with signatures, so it needs these shapes to match what the core sends. A document's optional values (template, project, notes) arrive as explicit nulls, not missing keys, and the declarations should say exactly that.

The registry that drives the TypeScript writer knows the analysis, economics and previz records. It declares each record with `ORVEX_TS_NAME` and emits it in `registerAllTypes`, mostly through `ORVEX_TS_RECORD`, with enumerations written through `out.enumeration`. The library and template records from `core/documents/document_records.hpp` and `core/library/documents_manifest.hpp` are not registered, so the page has no generated type for the manifest or for anything the upcoming `createFromTemplate` flow passes around. I include both headers, name the seven types, and emit them after the previz block. `SignatureMode` goes first as an enumeration, because `CapturedSignature` refers to it.

`StudioDocument` is the awkward one. Its manifest serialization writes every key, so an unset `templateId`, `projectId` or `notes` is present as null rather than missing. Going by the other hand-written entries, the generic record path probably renders a `std::optional` field as omittable, which would tell the page the key may be missing when it is really null. So I write that record by hand with `beginRecord`/`field`/`endRecord`. The three optional strings get the extra `true` argument, which I take to mean nullable-but-present; I should confirm that in `ts_writer.hpp`. `sizeBytes` is a `std::uint64_t`, and the other fields are strings in the order the record declares them. The cost is that this hand list can drift from the struct. I add a comment recording why it is manual.

`DocumentsManifest` can stay on the generic macro as long as its own fields are plain. That needs a quick look, along with whether the other four document records hold any optionals that face the same null question. A test over the generated output should check three things: each new name appears, `SignatureMode` lists its wire names, and `StudioDocument` has `templateId`, `projectId` and `notes` typed as required-but-nullable strings while the remaining fields are plain required fields.